The printer emulator throws away raw bytes that come outside command frames and status queries, yet such bytes are a file the program sends to the printer. They should be kept exactly as they arrived and saved so the sent file can be checked afterwards.

Today the header comment says the emulator recognises frames, ENQ and DLE, and the one-character readout commands, and "ignores other raw input". In Machine::Feed those bytes only bump raw_run and are dropped, so whatever a program sends as a plain file is lost. I want to keep every such byte in order in a buffer on the machine. The public Printer then hands them out through a take-and-clear accessor, like TakePaper and TakeDirty, so the server can append them after each input. I choose that over writing them into the paper log because the paper log holds UTF-8 text blocks and these bytes must stay as they came.

The server writes to its data file in binary append mode and only when a data file is configured. This header needs the new accessor and the corrected comment. A test should feed mixed input in uneven chunks and check that frames, ENQ, DLE, and "S", "C", "B" do not appear in the taken data. It should check that raw bytes come back byte-for-byte, and that a second take returns empty.